The "Da carattere..." dialog and the text-font list each keep their own private cache of pixel fonts read from disk. Each also carries its own copy of the " (font a pixel)" label suffix. The two copies can drift apart. Both places should share one way to label pixel fonts and to read each font file once, so that they stay consistent.

Today frm_Da_Carattere holds a std::map from file path to std::optional<picture::PixelFont>. In Show_Preview it fills that map with try_emplace and platform::Load_Pixel_Font. TextFonts::Line does the same job with a find/emplace pair and its own map. Both also define kPixelSuffix, and the TextFonts comment says its list should read as the dialog's does. I will move the suffix into a labeling function in character_fonts. I will also add a small cache class there whose lookup reads a path the first time and returns a pointer, or nullptr when the file is not a font. Each owner keeps its own cache instance, so the lifetime stays tied to the dialog or the TextFonts object, as it is now. In this header that means replacing the map member with the cache type and swapping the <map> include for the character_fonts header.

I have to keep the edge cases the same. A failed read is remembered as empty, so the file is not read again. Line still reports missing characters when the font is null. The dialog still skips the lookup when pixelFile is empty. The default-font lookup in the dialog compares against labels, so it must build them the same way. A test should check that the label is name plus " (font a pixel)". It should also check that the cache returns the same pointer on a repeat lookup and nullptr for a path that is not a font.